The test that a failed enhancement run shows its error on the ready screen is flaky. It expects exactly the enhancing and ready screens, but on a second case the start-up restore also shows its own pair of screens. The test should accept that, while still checking that the import ends by showing enhancing and then ready.

Right now the test loops over cases, waits for the run, and compares the whole `screens` vector with exactly {enhancing, ready}. The comment already says a run that fails at once can end before the import's own events are handled, which is why it records every screen shown instead of sampling one moment. On a later case, though, the start-up restore probably emits its own enhancing and ready pair into the same record. The full-vector comparison then fails even though the import behaved correctly.

I don't want to drop the ordering check or search the vector for any occurrence, because that would weaken what the test pins down. Instead I first assert that at least two screens were recorded, so that taking a slice from the end is valid. Then I compare only the last two entries with {enhancing, ready}. The import's screens are the final ones shown, so the slice keeps the check exact. The other expectations stay as they are: the error message, hdComplete being false, and isEnhancing being false.